When a scheduled backup cannot take its lock, it always says another backup is running and quits, even when the real cause is that the lock file could not be created at all (for example, no write permission in the program folder). That message is misleading and nothing reaches the log. The run should tell the two cases apart, reporting a creation failure as a failure that names the lock file path.

Right now RunScheduledBackup builds a QLockFile next to ProgramPath, sets the stale lock time to 0 and calls tryLock(0). Any false result is treated as a live competing run: it reads getLockInfo, prints "Another scheduled backup … is running" with the pid to stderr, and returns RunRefused. But tryLock also fails when the file cannot be written, and then the pid is 0 and the message points the user the wrong way. QLockFile::error() separates LockFailedError, meaning another process holds the lock, from the other codes, such as permission and unknown errors.

I'll move the existing stderr message into a small helper, refuseSecondRun, and call it only when the error is LockFailedError. That case stays on stderr only, because the log belongs to the run that holds the lock. Any other error goes through failed() with RunRefused and a text naming the full lock path. For that I keep the path in a local, lockFile. failed() presumably writes to the log like the other failures in this file, which is what a genuine failure needs. I'd rather not add a new exit code for now. A test should make the program folder read-only and check that the log gets the "Cannot create the lock file" message. A second test should hold the lock from another process and check that stderr still shows the running-process message.